If the window is set up with the same path as both the trace file and the run log, an update can still start, and both outputs write into one file. The combined file is then useless as either a trace or a run log. The update should be refused before any port is opened, and the user should get a message explaining that the run log is the trace file.

Today the model takes `runLog` and `traceFile` from `MainWindowModelSetup` as two separate settings. Nothing checks whether they name the same file. On Start it probably opens both and begins the update, so trace lines and run-log lines land interleaved in one file. The fix is to compare the two paths when an update is started. On a match, refuse with a single message of the form: the run log "<path>" is the trace file. Leave the view not busy, and open neither the port nor either file. I want this check before any file is opened, not left to notice a failure later, because once one writer has created or appended the file, the damage is done. Paths that differ only in spelling, such as relative versus absolute, probably deserve normalising before the comparison. That part still needs a look.

The test sets both settings to one path in a fresh temp directory, with run-log facts filled in, and calls Start. It then checks that the view is not busy, that there is exactly one message containing that text, that `m.port.Opens()` is zero, and that the file was never created.